In the record browsing view, the bottom status line should describe whatever is highlighted in the menu bar and its drop-downs. On a single-page record it should go through View Previous Record, View First Record, View Last Record, Edit, Delete, Print, and on into the Print drop-down and its printer/file output choice. Esc from the output choice should close the Print menu too, and the bar should still reach Find Another Record and Return to Main Menu. On a two-page record, the "Pg 2" label should look as unselectable as "Pg 1", unlike Prev. This keeps the view faithful and its help text trustworthy.

The layout test for the first page currently checks only static cells: the checkbox, the Total Time field and the empty comment line. It never moves through the menu bar, so nothing guards the row 24 status text. I am adding a table of key presses paired with the status string each one should produce. Movement starts from "Next", where the bar begins when there is no second page. Each step goes right, down or up, and one Enter opens the output choice between "Print Matching Records [LPT1]" and saving to "SPINFILE.FIL". The loop waits for each string on row 24, columns 0 through 79. It does not read the row once, because the screen redraws asynchronously. On failure it prints the expected status and the whole screen, so a mismatch is easy to diagnose.

The Esc case needs care. Print's items close after use, so leaving the output choice should also drop the Print drop-down, not just go back one level. I check that the Print status text is still present and that "Rolodex" is no longer on screen. Then two more right presses must reach "Find Another Record" and "Return to Main Menu", which shows the bar is still usable afterwards. If the app doesn't already behave this way, the menu code probably needs fixing, and I still need to look at how it handles nested Esc.

For the second-page test, I compare attributes on row 0. Column 8 ("Pg 2") should share its attribute with column 2 ("Pg 1"). Column 20 ("Prev") should differ, because Prev is a real selectable item. Comparing attributes to each other avoids hard-coding colour values. That keeps the test working if the palette changes, while still catching a page label drawn as if it could be chosen.